Block copies between bitmaps are slower than they need to be in a few common cases. Scrolling or shifting within one bitmap, where source and destination overlap, first copies the whole source pixel by pixel. Copies between 24-bit and 32-bit bitmaps always take the general per-pixel conversion path. Clip regions made of many narrow rectangles, such as the slats of a blind transition, are copied one rectangle at a time. Effects and scrolling views hit these paths every frame. They should run much faster and give exactly the same pixels as now, including a zero fourth byte in 32-bit output.

Today BlockTransfer calls SnapshotIfOverlapping for any copy whose source and destination are the same bitmap and overlap. That copies the overlapped source into a fresh bitmap through ReadRaw and WriteRaw, one row of pixel values at a time, even for 8, 16, 24 and 32-bit formats. In those formats a row is just bytes. Prepare only picks the byte paths (kRows or kGather) when source and destination bpp are equal, so a plain 0xCC copy from 24 to 32 bits, or back, goes through the Converter and GeneralRow. Pieces of the clip region are copied one after another. A comment records that this was measured faster than crossing a band row by row, but that holds for wide pieces and not for a band of many thin slats.

For the snapshot, I split the overlap test into OverlappingSource, which returns the overlapping source rect, and Snapshot. For bpp of 8 or more, Snapshot memcpys each row and zeroes the stride padding. Since every byte gets written, the new bitmap needn't be cleared first. NewBitmap needs a way to skip that clearing, which I have to check or add in its declaration. The sub-byte formats keep the ReadRaw/WriteRaw loop.

Many overlapping copies need no snapshot at all. With rop 0xCC, no transparency, no vertical mirror, equal source and destination heights and equal first rows, each destination row reads only its own source row. That covers a horizontal push along rows or a squeeze across them. For those I keep one row of the source in ownRow_, copied just before that row is written. Four spare bytes let the last 24-bit pixel take a four-byte read. I point src_.offX at the overlap's left edge so the column map indexes into that buffer. This brings in two constraints. First, CopyWholeBlock must not run in this mode. Second, every piece of a band has to be written from the same kept row, so with ownRows_ set a multi-piece band always goes row by row across its pieces. Copying piece by piece would re-read a row that an earlier piece already changed.

To group pieces, I collect consecutive clip rects with the same Top and Bottom into band_ and hand them to CopyBand. It goes row by row (CopyRows over all pieces) when ownRows_ is set, or when the band's average width is under kNarrowPiece (64). Otherwise it keeps the old per-piece order. CopyRows works out the row addresses once per row into RowBases, including the "same as the row above" copy for enlarged pictures and the wideReads flag.

For 24↔32 I accept both formats in Prepare once the copy is plain and Identity, and I track srcBytesPP_ separately. The general path writes 0x00RRGGBB in both formats, so widening moves three bytes and writes a zero fourth byte, and narrowing drops it. WidenRun and NarrowRun handle one-to-one runs, and GatherBetween24And32 handles scaled columns. The SSSE3 loop reads 16 bytes per four pixels, so it stops while six pixels remain. The AVX2 loop reads 32 bytes per eight, so it stops while eleven remain. The narrowing loop writes 16 bytes per four pixels and leaves six. The scalar tails take four-byte moves except at the last pixel. A 24-bit read there only widens when wideReads allows it. CPU detection is scattered, with HalveRow24 keeping its own static. I fold it into one CpuFeatures asked once, and switch the include to immintrin.h for the AVX2 intrinsics.

Tests should compare all of these against the general path, pixel for pixel. They should cover horizontal scrolls left and right within one bitmap, with a clip band of several pieces. They should cover 24→32 and 32→24 at widths 1, 5, 6, 10, 11 and 12, checking the fourth byte is zero and nothing past the row's used bytes changes. Stretched 24↔32 gathers, blind-shaped clip regions, overlapping 1 and 4-bit copies and vertical overlapping scrolls, which still need a snapshot, belong in the tests too.